The engine's test suite checks player state against loose, unscoped constants and reads the position label through a call that takes two unexplained boolean flags. Player status comes back as a bare 16-bit integer. This makes the tests hard to read, and an ordinary number slips through where a status is meant. The engine's interface is moving to a scoped status type with its own header, a typed player number, and a plain call for the "position / length" text. The engine tests should follow that interface and keep asserting exactly the same behaviour as before.

Today the engine header declares `enum PlayerStatus : int16_t { kPlaying = 1, kPaused = 2, kStopped = 3 }` right next to the `Aspinx` class, and `GetPlayerStatus` returns an `int16_t`. The engine tests therefore write `EXPECT_EQ(t.engine.GetPlayerStatus(0), kStopped)`, which compares two integers. The position label is read with `GetPositionText(0, false, true)`, and a reader cannot tell what the two booleans choose. The same integer-typed style runs through the rest of the API: every operation takes an `int16_t` player, and `SetMasterVolume` takes a player argument that is always 0.

The header is being reshaped. The status enum moves into its own `engine/PlayerStatus.h`, which the engine header includes. `GetPlayerStatus` returns a `PlayerStatus`, and its comment says it gives Stopped when the player is empty. Player arguments become `PlayerId`, the master volume loses its dummy player argument, and the duplicate `LoadSoundFast` goes away. Once the unscoped constants are gone, `kStopped`, `kPlaying` and `kPaused` no longer exist, so every assertion in this file that uses them stops compiling. That is why this file has to change at all. The behaviour under test stays the same.

In this file I change each status check to the scoped names: Stopped after a load, after a stop, after the exact end of a song, after a failed load, and after a load that replaces a playing song; Playing after `PlaySound` and after a seek; Paused after `PauseSound`. The position-text check becomes the plain position-text call on player 0, with the same expected string "0:00 / 0:02" at 500 ms into the two-second tone. I could have kept a compatibility alias for the old constants or a wrapper for the flagged call, but that keeps two spellings alive, and the point is to have one typed vocabulary everywhere. The deck and habit tests change the same way and move from `deck.Filename` to the controller's accessor, so leaving a shim only for the engine tests would make little sense.

One edge needs care. The test still asserts `GetPlayerStatus(7)` equals 0 for an out-of-range player, and the header still says getters return 0 for numbers outside 0..3. With a scoped enum, comparing against the literal 0 may not compile, and the new type may have no enumerator for 0. I need to look at how `PlayerStatus.h` and `PlayerId` handle this. Either the type must allow that comparison, or the test should say explicitly what an ignored player reports. The intent, that an invalid player is ignored and not treated as a valid one, has to survive either way. The failure test also calls `PlaySound` on a player whose load failed and expects it to stay Stopped, which the "Stopped when empty" contract covers.

Beyond this file, every caller of `GetPlayerStatus`, `SetMasterVolume`, `GetMasterVolume`, `LoadSoundFast` and the old position-text call has to be updated. The deck and habit tests already show that. The deck form's timer handler is now driven through a `Tick` helper in those tests, and that helper needs to exist in their fixture.

The tests should keep pinning down the same things. A freshly loaded song is stopped at position 0 with its exact duration, and an empty player has length 0 and reads as stopped. Play, pause and stop move through the three states, and the pause fade ends within a few milliseconds. SoundDone fires exactly once at the exact end, and the player then reads Stopped at 2000 ms. A seek keeps playing and matches a straight decode sample for sample. Unplayable files leave the player stopped and silent.